The headless driver, shared by zelvo-exec and the fuzzer, cannot get a program past ATIVACAIXA or ATIVABOTAO. Now that the interpreter really waits on text boxes and command buttons, programs that use screen objects would stall or end early without a window. The driver should feed these waits from the same key source it already uses. For text boxes, each typed line fills the next box. For buttons, a typed line names the button to click, by its name or its caption. Batch runs and fuzzing can then reach the code that follows these statements.

Today `conduz_sem_janela` pulls keys from a `proxima_tecla` source and delivers them through `tecla_baixada`. Its loop handles a pending tick and a key wait. It has nothing for the screen-object waits. That was fine while `ativa_caixa` and `ativa_botao` just failed with `erro::run_time` and `aguarda_caixas`/`aguarda_botao` returned false. Now they are implemented. The first pass sets a flag and asks for a tick. The second pass leaves the run in `aguarda_caixas()` or `aguarda_botao()` until `retoma_objetos` or `clica_botao` moves it on. A headless host has no focus, no hidden resume control and no mouse, so something in this loop has to play those roles.

The loop already handles the first pass through its tick branch, so I only add a branch after it for the two object waits. I won't forward raw keys to the interpreter for this: there are no widgets to receive them. Instead I read whole lines from the source. A small `le_linha` helper collects characters until Enter (13). Backspace (8) drops the last character, other control codes below 32 are ignored, and it returns false if the source runs dry first. For boxes, I walk from box 1 using `proxima_caixa` with `contexto().qtd_caixas` until it returns 0. A non-empty line goes into the box through `objetos_tela().define_texto_caixa`, and an empty line leaves the box's text as it was. After the last box I call `retoma_objetos`, which matches what Enter in the last box does in a window. That means the interpreter needs a public `objetos_tela()` accessor.

For buttons, a line is trimmed and matched against button names after `maiusculas`, so any case works. If no name matches, it is matched against the trimmed captions exactly. The search runs only up to `min(qtd_botoes, Contexto::objetos_na_tela)`, because only those slots have anything on screen. Names win over captions, and the lower slot wins within each pass, which gives the fuzzer a deterministic choice. Lines that name no button are skipped rather than treated as errors, so stray input cannot wedge the run. The match goes to `clica_botao(slot)`, which sets the button variable and resumes.

Edge cases. If the source runs out partway through a box line, I still store the partial text before reporting. If it runs out at any point, I return `Interrompido` when `interrompido()` is set and `SemTeclas` otherwise, mirroring the key-wait path. A line that is only whitespace trims to empty and names no button. Characters are pushed as `char`, which probably matters only for codes above 127 and may need a look.

Tests should run a program with a few boxes and a button through the headless loop. They should pin down several things: lines fill boxes in order, Backspace edits the line, an empty line keeps a box's text, and the run resumes after the last box. They should also check that a lower-case name and an exact caption both click the right button, that unmatched lines are skipped, and that an exhausted source yields `SemTeclas`.